The main window's caption changes look after a maximise or restore. At creation it is drawn bold at 12 points across 200 pixels. After any resize it is redrawn in the default font, cut off at 100 pixels. The title should look the same at creation and after every resize.

Right now DrawTitle takes a TitleVariant. Creation uses TitleFont() and a text rectangle running from x = 34 to 233. Resize uses DefaultFont() and stops at x = 133. FormCreate passes Creation and FormResize passes Resize, so the first maximise swaps the caption to a smaller font and halves its width. The resize redraw happens on a freshly stretched title bitmap, so nothing stops it from using the creation look. I'll drop the variant entirely instead of passing Creation from FormResize. A parameter that exists only to select a state nobody wants just invites the bug back.

DrawTitle will always use TitleFont() with the rectangle QPoint(34, 2) to QPoint(233, stripHeight − 1). TitleTextRect will take only the strip height. Both callers and the header comment need updating. The unit test should pin that a long caption starts at or after x = 34 and is cut near, but not past, 233. The window test should check that the caption rectangle after maximise and restore is pixel-identical to the one at creation, with ink taller than the 8-point font would give.